The status bar of the editor window shows the reason a photo yields fewer differences than asked for, and that reason is a sentence or two long. In an everyday-width window the status text runs off the right edge and cannot be read whole. The problem red is also hard to read on a dark theme. The message should wrap and be read in full, and a short message afterwards should take one line again. Problem text should stay legible on dark themes.

Today `say` only sets the label's text and, for a problem, a dark red bold style sheet (#B0201A). The status label is a plain single-line QLabel added to the status bar with stretch 1, so a long reason is cut at the edge. On a dark palette that red has poor contrast. I check the Window colour's lightness against 128 and pick a lighter red (#FF7A6E) when it is below that.

Turning on word wrap alone is not enough. A wrapped QLabel in a status bar gets its height from a narrow guess at its width, so the lines it needs don't fit. I add a `fitStatus` helper that takes the larger of the label's width and the status bar's width minus 24, with a floor of 100. It sets the label's fixed height to `heightForWidth` at that width. I clear the minimum height first, because otherwise the earlier paragraph's height would stay as a floor and a one-line message would keep the tall bar. The helper runs from `say` and from a `resizeEvent` override, since the wrap changes when the window width changes. The header needs the override and the helper declared. I also make the text mouse-selectable so a long reason can be copied.

The test should resize the window to 900×600 after the long "Csak N" message. It then checks that the word-wrapped bounding height of the text fits within the label and that the label is no wider than the window. Then it opens the photo again, letting the unsaved differences go, and asserts that the status bar is shorter than three line heights.